Opening even a tiny cryptogram file makes the reader reserve memory for the largest allowed file size, so `show` fails under a tight memory limit. Reading a small puzzle should need little memory, and oversized files must still be rejected with the same message.

ReadPuzzleLines first rejects a non-sequential device whose size exceeds MaxPuzzleFileSize. It then calls device.read(MaxPuzzleFileSize + 1) once and checks whether more than the limit came back. That single read probably allocates a buffer of the full requested size before any data arrives. So a file holding "Hello world" costs as much address space as a maximum-sized one. Under a `ulimit -v` cap the CLI then fails. The size pre-check cannot help, because a small file passes it and still goes through the big read.

I will read in fixed one-megabyte pieces and append each piece until a read returns empty. After each append I check the running size against MaxPuzzleFileSize and throw the same "too large" error. Memory then grows with the real content. An oversized stream still fails, at most one piece past the limit. An empty file gives an empty buffer, which goes to SplitPuzzleLines as before. A test should run `show` on a small file under a `ulimit -v` cap, expect success and the ciphertext output, and skip under AddressSanitizer, which reserves more address space than the cap allows.